In the preview page, a screen reader that lands in the text field of the minimum width or minimum height box hears no name, because only the outer box is labelled. Also, until the page is first shown, the page's buttons and labels do not yet have sizes that fit their whole text. Both field names and full-text sizes should hold as soon as the page is built.

Right now the constructor of PreviewPage sets accessible names on m_minimumWidth and m_minimumHeight, the QSpinBox widgets. Keyboard focus and assistive tools, though, sit in the spin box's inner QLineEdit, which has no name of its own. So I copy each box's accessibleName onto the line edit I find with findChild<QLineEdit*>. I reuse the box's name rather than repeating the tr strings, so the two can't drift apart. I assume the child exists, since QSpinBox builds it internally, but that is worth confirming.

The second issue is that the layout only runs once the page is shown. Before that, widgets keep whatever size they started with, and a button or label text can read as cut off if someone checks it early, for example a test. At the end of the constructor I walk findChildren<QWidget*> and call adjustSize on every QAbstractButton and QLabel. Once the layout actually runs, it still sets the final geometry. A test should check that each minimum box's line edit carries the box's name, and that each button's and label's width covers its text before the page is shown.